Opening an SQLite connection leaves SQLite's memory statistics switched on, so every allocation it makes takes a lock just to update counts that nothing here ever reads. On busy runs this costs time for no benefit. Switch that counting off once per process, before SQLite starts.

OpenSqlite goes straight to working out the path and opening the database, and it never configures SQLite. SQLite therefore keeps its default of tracking memory status, which puts a lock and a counter update on every allocation. Nothing in this code asks for those counts, so the work is wasted. This fits the other per-command savings going in alongside it, such as the ring of recent commands and the date text built in place. The setting has to be applied process-wide through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and sqlite3_config only takes effect before SQLite initializes. Setting it per connection would be meaningless. Calling it on every open would also go wrong, because once SQLite is running the call is simply refused.

I guard the call with a static std::once_flag and std::call_once inside OpenSqlite. That keeps it next to the only code that needs it, and it stays correct when connections are opened from several threads at once. That needs a mutex include. The edge case is SQLite having already started elsewhere in the process before the first open. Then the call fails, SQLite keeps counting, and the only cost is speed. I ignore the return value deliberately and note this in the comment. A test should check that opening several connections, including ":memory:", still works in the same process, and that opening them concurrently neither crashes nor deadlocks.